Several extension modules repeat the same few lines to create a native heap type from its spec, turn a failure into a Python exception, and register the type on the module. The Builder type is even attached in a different way. Each module should use one shared helper so registration stays consistent.

Today `add_table_view` calls `PyType_FromModuleAndSpec`, throws `error_already_set` on a null result, and hands the stolen reference to `add_object` under "Lumet". The Sample module repeats this inline. brisel keeps a private `add_type` in an anonymous namespace that does the same work. `make_builder_type` only creates the type and returns it, and the Lumet module then assigns it with `attr("Builder")`. I'll move brisel's helper into pyglue as a new `native_type.hpp` header. The helper will also return the type object, so `make_builder_type` can keep returning it while the registration happens in one place.

This means the separate `attr` assignment in the Lumet module goes away, and every call site switches to the shared helper. Registration moves from plain attribute assignment to `add_object`, which probably refuses an existing name. That is fine for a freshly made submodule, but it is worth a check. A test should import each module and confirm that `Lumet`, `Sample`, `BLEDevice`, `DeviceInfo` and `Lumet.flatbuffers.Builder` exist with their expected qualified names.